Two timer backends each carry their own copy of the TTimer struct and the tick arithmetic: when tick k falls due, and how many ticks are due at a given clock value. The SDL-driven backend and the clock-driven one must agree on this exactly, and keeping two copies in sync by hand is error-prone. Only one definition of the timer state and the tick math should remain, shared by both backends, with WaitTimer behaving as before in each.

Both files define plat::TTimer with start, hz and seen, plus TickTime (start plus k*1000/hz rounded up) and TicksAt (elapsed milliseconds times hz over 1000, rounded down). Both WaitTimer functions also repeat the same step: compute the due ticks, and if that exceeds seen, hand out the difference, advance seen, and return the count. The SDL backend then sleeps until TickTime(seen+1). The other backend increments seen and jumps its fake clock straight to that tick. Only that tail differs, so I'm moving the struct and the two helpers into a shared timer header under gfx. I'm also adding a TakeDueTicks(timer, now) that returns the count handed out, or 0 when nothing is due. Then each WaitTimer becomes "if TakeDueTicks returns nonzero, return it", followed by its own waiting logic.

Returning 0 as "nothing due" works because a positive count always means at least one tick. Wraparound still relies on unsigned subtraction of now minus start, which the shared helper must keep. Tests should pin down the rounding: TickTime(k) must be the first clock value at which TicksAt reaches k. A jump of several ticks should come back in a single call. A second call at the same clock value should return 0.